Keyboards often drop some key combinations, so a player cannot tell in advance whether everyone's keys will register when pressed together. Users want a mode, `--check-keys`, that shows every key (and buzzer) held at once. It should work in a window or a terminal but be refused for headless runs.

The options tests check defaults and switches for each flag, and they check error messages for combinations that make no sense, such as `--keys` with `--terminal` or `--audio-out` without headless. The new `check_keys` option needs the same treatment. It should be off by default, and `--check-keys` together with `--terminal` should turn it on. The error table should also reject it with `--headless` and with `--keys`, because `--keys` implies headless. The message is matched by prefix: "--check-keys needs a window or a terminal". That way the fuller wording, which names both `--headless` and `--keys`, can stay in the parser without the test depending on its tail.

I pair `--check-keys` with `--terminal` in the positive case instead of using it bare. A bare run would pick the window mode, and I want the parse test to be clearly valid in a mode that exists everywhere. The rejection belongs in `check_combination`, after the existing `--audio-out` check, because that is where mode conflicts already fail. The actual key-check screen in the terminal frontend is covered separately by the pty session tests.